When a tool button in the shell has keyboard focus, pressing Space activates it but pressing Enter or Return does nothing. Keyboard users expect Enter to press the focused button as well. This makes keyboard-only use of the toolbar awkward and inconsistent with other buttons.

CToolButton derives from QAbstractButton and overrides only paintEvent. Key handling is left to the base class, which reacts to Space for the focused button but not to Return or Enter. So Enter falls through unhandled. I want to override keyPressEvent in the class. It should catch Qt::Key_Return and Qt::Key_Enter, call click() so the usual clicked signal and any toggle behaviour run, accept the event, and pass every other key to QAbstractButton::keyPressEvent so Space and the rest behave as before.

There are a few edge cases. Enter on the numeric keypad carries KeypadModifier, so I mask that out and accept only when no other modifier is held. That leaves combinations like Ctrl+Enter free for shortcuts. A held key auto-repeats, so I click only on a non-repeat press but still accept the repeats, so they don't travel up to a parent. A test should check that Return and keypad Enter each emit clicked exactly once, that auto-repeat and modified presses don't click, and that Space still works.